The slideshow's file-name overlay is meant to let clicks pass through to whatever lies beneath it. Under a window manager that frames it, such as openbox, clicks on the label land on the frame instead. Clicks on the label should reach the window below, on every showing.

The overlay is made click-through by an empty input shape, set when the window is created. showEvent applies the native properties, but nothing sets the shape again after the window manager takes the window over. Openbox copies a client's input shape to its frame only when told of a change after managing it, so the frame keeps a full shape and catches the clicks. Each showing maps the window anew, so the problem returns on every showing.

My fix watches the QWindow for Expose with an event filter. It is installed once, guarded by m_watchingExposure. On the first exposure after each show, marked by m_inputShapeToRenew, I clear Qt::WindowTransparentForInput and set it again, which probably makes Qt send the shape once more. A test should use real XTEST clicks on the label across two showings and expect them to reach a window below that covers the primary screen's available geometry, with retries because the window manager may react late.